In the call-out setup dialog, pasting text with a line break into a field such as the help-desk address, email server or port, then pressing OK, saves a broken settings file. The text after the break is silently lost. OK should refuse, warn the user, leave the dialog open and store nothing until the field is fixed.

Today CallOutSetup::OkBtnClick copies Controls.PortComboBox and the text controls listed in kTexts straight into ViewerSettings and writes them out. The settings file holds one value per line, so a pasted "\r\n" splits a value and whatever follows it is dropped without a word. I want to check every text field before anything is touched. That means PortComboBox plus each member pointer in kTexts, testing for either '\r' or '\n'. On any hit I call Warn with "A field cannot hold a line break" and return before Settings() is changed or the trigger lines are written. I prefer refusing to silently stripping or replacing the break, because the user should decide how to fix the list, for example by joining addresses with ';'.

To keep the dialog open, OkBtnClick has to return bool, true at the end of the normal path. The header comment needs updating to match. The Qt wrapper TCallOutSetup::OkBtnClick must then skip Push and accept when the result is false. The test should cover each field, including the port. For each one it should check that OK returns false, that the single warning text appears, and that the ini bytes and in-memory settings are unchanged. It should then check that the same dialog, once the field is mended, saves normally.